The fractions chip on an item card clips its text or crowds its contents when the name font is larger than usual. The chip is sized with a fixed padding that does not follow the font. The chip should grow with the text size so its label always fits.

In `layoutScheda`, when `card.frazioni > 0`, the chip text comes from `testoFrazioni`. Its width is the badge font's advance for that text plus a flat 30 pixels, capped at `colonna`. The chip's height is `nomeH - 2`, so it grows with the name line. Whatever the painter puts beside the text, probably an icon and rounded ends sized from the chip height, takes more room as the font grows. The fixed 30 does not, which is why the text gets squeezed at larger fonts. I'm making the extra width `nomeH + 16`. This equals the old 30 when `nomeH` is 14 and scales with the line above that. I'll check the chip painting code to confirm it really draws height-dependent parts.

The existing clamps stay as they are. `nomeW` is still capped at the larger of 30 and `colonna - cw - 6`. The chip rectangle still takes `min(cw, colonna - nomeW - 6)`, so a narrow column still limits the chip. A test should check two things. At a large font, the chip width covers the text advance plus a height-proportional margin. In a narrow column, the chip and the name still fit within `colonna`.